When a folder row in the file list is renamed, the rows listed beneath it for the files inside still point at the old folder path. Their full paths go stale, and a later rename of one of those rows misses the file. After a folder rename, the rows inside it should follow the new name.

Right now a folder row can be renamed with RenameListRow, and the folder on disk moves. But the RowStore keeps, for each row, the parent directory it was appended with. A row added with dir / "f" as its parent therefore keeps "f" after the folder becomes "g". Its FullPath still points at the old location, so renaming that child afterwards would try to move a file that no longer exists there.

The fix belongs in the rename path. After a folder row succeeds, every row whose stored parent is that folder's old path, or lies under it, gets the new prefix instead. I need to match whole path components, so a sibling such as "f2" must not be rewritten. The test pins the observable behaviour. It renames folder row 0 from "f" to "g", checks that FullPath(1) is now dir / "g/in.txt", then renames the child to "out.txt" and reads its content back from g/out.txt.